A second-launch message that nests arrays very deeply makes the launch-message parser recurse without bound, and it can crash the running instance. Such a message should simply be dropped, without recursion. Settings, window-state and scripted-answer reads should get the same depth protection.

Today parse_launch_message checks the size against kMaxLaunchMessage and then hands the bytes to json::parse with exceptions off. That parser recurses once per nesting level. A message far under the size cap can still be hundreds of thousands of brackets deep, and it can exhaust the stack before any shape check runs. Anything that later walks or destroys such a value recurses too. Rejecting depth during parsing is therefore better than inspecting the tree afterwards. I will route the message through the shared depth-limited parse_json and return nullopt when it yields no value. The same change goes into the settings file, window-state and scripted-dialog readers.

The test puts the nesting inside the args array so that every other part of the shape stays valid. Only depth can be the reason the message is dropped. It covers 513, which is probably just past the limit, and 100000, which would overflow a recursive parser. Both must return false.